Two test fixtures each carry an identical copy of the steps that bring up the front panel in tests. They show the form, wait for it to be exposed, close the about box and wait for keyboard focus. Keeping the copies in sync is error-prone. The steps should live in one shared place that both suites use.

Today each fixture's open(AppWindows&) brings up the panel the same way. It calls show() and activateWindow() on the main form, then EXPECTs qWaitForWindowExposed. It waits until aboutBoxShown() is true and calls closeAboutBox(). It reactivates the window and waits for QApplication::focusWidget() to be non-null. One fixture then also checks that the database is open. The natural home for the shared sequence is FrontPanelDriver, which already holds aboutBoxShown and closeAboutBox. I'll add a static showPanel(TMainForm*) there that performs the sequence and returns the form, so callers can chain it.

Because the helper uses EXPECT_TRUE, the driver header must include gtest. A non-fatal EXPECT keeps the same behaviour as the inline code, since the steps continue even if one wait fails. ASSERT is not an option because it needs a void-returning function. In the fixtures, open() shrinks to a call to showPanel. The one that checks the database keeps that EXPECT after the call. The suites themselves are the test here: they should pass unchanged.